Splitting a line into fields first copies every comma position of the whole line into a side buffer owned by the scanner. That buffer is sized to the longest line seen, at one word per byte of line, so a single very long line pins a large allocation for the scanner's lifetime. The full line's commas are also gathered even when the callback stops after the first field or two. Field splitting should produce exactly the same fields and resume positions as now, without this per-line buffer and without work for fields the caller never asks for.

Right now ForEachField calls LineCommas, which walks the comma mark bits of every block from begin to end. It masks off bits before begin and at or after end, writes each comma position into commas_, then adds end as a sentinel. The field loop advances a pointer through that list. The list is built before the first field is looked at, so the comma work does not depend on field contents. The cost is the buffer: commaCapacity_ is at least end - begin + 1 entries, grown to fit the longest line and never shrunk. The scan is also finished even when take returns false early.

I want to keep what matters, which is finding each field's end from the mark bits rather than from the field's bytes, and drop the buffer. A small closure inside ForEachField can hold the current block index and the remaining bits. It pops the lowest set bit, moves on to the next block while the bits are empty, and returns end once the bits of lastBlock are empty. It also returns end when the position it finds is at or past end, which does the job of the old upper mask. Quoted fields skip commas inside the quotes by calling it until the position reaches close, as before. With this, LineCommas, commas_ and commaCapacity_ can go.

Edge cases need care. lastBlock is computed as 0 when end is 0. Once the closure has returned end, later calls keep returning end. The old code skipped all block reads when begin was not less than end. The new code reads blocks_[begin >> 6] unconditionally, so I still need to check that blocks_ covers that index for an empty line at the very end of the text, particularly when the text length is a multiple of 64. ForEachField also probably no longer needs to be non-const, so that is worth a look. The header must make std::countr_zero available.

Tests should pin down several things. Plain fields, with trimmed spaces, come out the same. Quoted fields that contain commas are handled. The last field is reported with end. An empty line works. Lines that cross one or more 64-byte block boundaries work, including a line whose end falls exactly on a boundary. Stopping early via take returning false must not visit later fields.